Parsing the canonical 36-character UUID text is on the hot path of key handling, and today it costs more than it should. Every digit goes through a chain of range comparisons, every byte rechecks whether it sits next to a hyphen, and the loop can bail out partway through. I want this routine to be faster while behaving exactly as it does now. It must accept and reject the same inputs, in upper, lower or mixed case, produce the same 16 bytes, and leave the output buffer untouched whenever the text is rejected.

Right now parse_uuid_text checks that the length is 36 and that there are hyphens at 8, 13, 18 and 23. It then walks the 16 bytes with a running pos that jumps over those hyphen positions. Each character goes through hex_value, which runs up to three range tests and returns -1 for anything else, and the loop returns false as soon as one digit fails. The results are correct, but per digit that is several data-dependent branches, plus the hyphen test on every byte and an early exit that is hard to predict when garbage is common.

My plan is a constexpr 256-entry table, filled by a constexpr function and guarded by a new include of array, that maps each byte to its nibble value or to a 0xFF sentinel. A fixed list of the 16 digit-pair start offsets (0, 2, 4, 6, 9, 11, 14, 16, 19, 21, 24, 26, 28, 30, 32, 34) replaces the pos skipping. These are exactly where the old loop landed after stepping over each hyphen. Instead of branching per byte, I OR every high and low value into an accumulator and test its high nibble once at the end. Valid digits are 0 to 15, so that nibble stays zero only if every digit was valid. On failure the local bytes array holds junk from shifting the sentinel, but it is never copied, so out stays untouched as before. A branchless rewrite of hex_value would still cost arithmetic per character, while a table lookup is a single load. Each character must be cast to unsigned char before indexing, or bytes at 0x80 and above would index negatively.

Tests should pin the equivalence. Every byte value from 0 to 255 placed at each digit position must be rejected unless it is a hex digit. Upper, lower and mixed case must decode identically. Misplaced hyphens and wrong lengths must still fail. The output buffer must remain unchanged after any rejection.